Loading a record file, and switching grid controls off while tables are filled, fail with a logic error when more than three tables take part. The load also refuses an empty list of file signatures. Callers should be able to pass any number of tables, and any signature list including an empty one. Controls must still come back in the order given, and tables must still return to their first rows.

Today ControlsOff holds its guards in a fixed array of optional db::TControlsDisabled sized by kMaxTables and throws std::logic_error when the span is longer. RecordFileLoad mirrors that with its own fixed array plus tableCount_, and throws if there are more tables or no signatures. The limit is arbitrary: nothing else in these files depends on it. I will size both holders to the input. RecordFileLoad can simply keep a std::vector of table pointers, so the destructor iterates the vector and tableCount_ goes away. For ControlsOff a vector will not work, because the guard neither copies nor moves, so it cannot be relocated on growth. A std::deque with emplace_back never moves existing elements, so it fits.

Ordering matters: the header says controls come back in the order given. The old destructor reset the array from index 0 upward. I will pop_front in a loop so that release order is explicit rather than left to the deque's destructor. When signatures are empty and none match, signature_ stays empty instead of throwing. Whoever reads signature_ later probably needs a look to confirm that an empty view is handled. Tests should cover loading with four or more tables, guards re-enabling in given order, First() being called on every table at End::OnFirstRows, and an empty signature list.